Settings files that have a blank line in the middle of their key/value pairs still load. The blank line is dropped silently, so a file that someone edited by hand can be read with fields paired up differently than they expect. A file that is cut off inside a quoted field, or right after a trailing comma, is also taken as complete. Loading should fail with a clear message in these cases and leave the camera settings untouched. A file that is empty or ends before its format tag should give a clear error too.

At the moment FieldReader::next skips every run of empty or blank lines between fields. Because of that, parseSettings cannot see a blank line among the twenty pairs. An unclosed quote reads quietly to the end of the text. A trailing comma gives back an empty field that looks like any other. So parseSettings only catches a file that runs out of fields entirely. I'll have the reader report two new flags instead of hiding these cases: emptyLine for a line that holds nothing but blanks, and cut when the text ends inside a quote or right after a comma. I'm not giving the reader its own error path, because the reader stays a plain splitter and parseSettings decides what is fatal.

In parseSettings, empty text is checked first, since the reader no longer treats " \r\n" as nothing. After that, a missing or cut version or tag field gives "the file ends early, before its format tag". An empty first line is still read as a field, so the tag check sees "Version" and returns UnknownFormat; the header comment should say so. Inside the pair loop, a cut key or value counts as ending early. An emptyLine on the key or the value gives an error that names the line, because every value after it would land in the wrong field. Tests should pin down each field's flags, including the cases of blanks with no line end, a trailing comma and an unclosed quote.